The screenshot tour keeps its own copies of two helpers that a new program test also needs. One types a path into the system's open and save dialogs and confirms them. The other finds the progress bar among the main window's children, along with the dialog's file-name box ids. A test that drives a backup while the program is busy has to do the same things, so the code would otherwise be copied a second time. The open/save dialog handling and the progress-bar lookup should live in one place that both the tour and the program tests can use. The tour's behaviour and its failure messages should stay as clear as they are now.

Right now the tour file defines kFileNameCombo and kFileNameEdit, a FindProgressBar callback with ProgressBarOf built on it, and a free ChooseFile(program, caption, path). ChooseFile waits for the dialog's window. It then sets the text of whichever file-name box exists, because the combo and the edit ids differ between dialog styles, and clicks IDOK. It also reports its own failure through Fail with the caption as the message. The tour pulls in commctrl.h only so that FindProgressBar can compare against PROGRESS_CLASSA.

The new busy-program test needs both helpers. It chooses "Save As" to start a backup and probably watches for the progress bar while the program cannot answer messages. I move them onto ProgramDriver instead of putting them in a shared anonymous-namespace header. ChooseFile needs the driver's WaitForWindow anyway, so it becomes a member. ProgressBarOf uses no driver state, so it becomes static. It still only enumerates children and compares class names, and sends nothing to the busy program. The file-name ids go into the driver header next to kMessageBoxText, and commctrl.h moves to the driver source along with the callback.

One difference in behaviour has to be handled. The member ChooseFile only returns false when no dialog appears, and it does not print anything, because the gtest callers use ASSERT_TRUE. So the tour now prints for itself. It calls Fail("no save dialog") and Fail("no open dialog") instead of the caption. I split the backup line into two checks so that a missing dialog and a missing "backup complete" message are reported separately, as before. Both cases still leave the tour the same way as before. The restore path used to return false on a missing Open dialog without its own message, because ChooseFile had already printed one, and the explicit Fail keeps that diagnostic. The progress-bar wait keeps its 60-second limit and its message. Only the call is now qualified as ProgramDriver::ProgressBarOf.

The tour's include list loses commctrl.h. The kProgressMoment constant stays. To check the move, the tour should still produce its backup and restore screenshots, with the progress bar seen during extraction. The new program test should be able to reach the Save As dialog through the driver and see ChooseFile return true. No test should be needed for the relocated code beyond those two callers.